When playback prepares the positions file, a failed write (for example a full disk) is not always reported. Some of the data can still be held in memory when the result is assembled, so the positions error can stay empty even though the file on disk is incomplete. Both full playback and playback of a selection should report any write failure in the positions error. The file should also be complete on disk by the time the result is returned.

Right now playAll and playSelection open the positions file with WriteOnly | Truncate and hand it to a PlayPositionWriter. After writeMidi and clearing the busy message, they check writer.failed() and copy positionsFile.errorString() into result.positionsError. QFile buffers its writes, and the writer may keep pending data of its own. So at the moment of that check some bytes can still be waiting in a buffer. A write failure then only happens later, when the QFile is destroyed and closes. By then nobody looks at it, and the result claims success for a truncated file.

I'll open the file with QIODevice::Unbuffered, so each write from the writer goes straight to the OS and fails where the writer can see it. I'll also call writer.flush() right before the failed() check, so whatever the writer still holds is pushed out and any error is recorded first. Flushing the QFile alone isn't enough, because the writer's own pending data would be missed. Having the writer flush keeps the error tracking inside the writer, where failed() already lives. The same fix goes into both functions, because they follow the same pattern.

The writer flush needs to exist in PlayPositionWriter and probably still needs adding. It has to do nothing when the writer was built with a nullptr device, which happens when the open failed and positionsError is already set. A test should force a write failure and check that positionsError is non-empty for both entry points. It should also check that the file holds every position up to positionEnd as soon as the call returns.